The decision to read a large DXF on two threads is made in two places that each keep their own copy of the rules: when a file is big enough, how to find the 3DFACE entity where the second half starts, and how a code line and a value line are parsed. The face-flattening reader and the mesh reader can drift apart, so one might split or parse a file differently from the other. Both should follow one shared set of rules, with no change to which faces either reader returns.

Today the flattening side parses lines itself. `CodeLine` reads up to four digits, allows one CR, requires an LF, and only then moves `p`. `ValueLine` finds the LF and drops one CR before it, but only when `lf > p`. `SecondHalfStart` searches for `kFaceMarker` from `bytes.size() / 2` onward and takes the first hit whose preceding text ends in "\n0\r\n" or "\n0\n". The constructor does this only when `bytes.size() >= g_tuning.readInTwoFrom`. The mesh reader has its own middle search inside its count pass, and the comment in the plain-faces header still points at `tuning.h`. These are the same ideas written twice.

I want one place for these rules, in the dxf layer, so both readers depend on it. On this side I will keep only what is specific to plain faces, namely the test for whether a marker starts an entity. I will make that a function of one marker position, `EntityStartAt`, and give it to the shared second-half search as a predicate. The scan through the second half then lives in one place, and each caller decides what counts as an entity start. I could instead keep `SecondHalfStart` local and share only the threshold, but that leaves the marker walk duplicated, and that walk is the part most likely to drift.

There are edge cases to check in the shared helpers. A code-line reader that returns a length must return 0 on failure and leave `p` alone, as the old `CodeLine` did, including when there are no digits, more than four digits, or no LF. A helper that strips a trailing CR must not look at `p[-1]` when the line is empty. The shared search probably has to keep "first qualifying marker at or after the half, trying each later hit in turn" and return npos when none qualifies, so that `middle_` stays npos and no thread starts. The threshold helper must keep the `>=` comparison, which I still need to confirm. Any other users of `g_tuning.readInTwoFrom` need a look before `tuning.h` can drop out of these includes.

A test should show that a file above the threshold gives the same faces and hidden edges as a single-threaded read, for both LF and CRLF line ends. It should cover a file whose only second-half marker is not preceded by a "0" code line, which must fall back to one thread. It should check that a just-too-small file is never split. It should also check code lines with five digits or a missing LF, which must still be rejected.